The emulator's public headers sit under one directory and declare a namespace called `host`. That name clashes with the plug-in SDK's own `host/` headers, and with the variables named `host` that every test passes around. Code like `host::HostState(host)` inside a lambda taking `host::Host& host` is hard to read, and the header layout doesn't separate JSON utilities, the core host, and state output. I want the emulator's namespace and include paths to say what they are, with the lifecycle tests and the other test files updated to match. Every test must keep its current behaviour.

The lifecycle tests drive the emulator through `PlayScenario` and read back a JSON state. They name everything through the `host` namespace: `host::Json` for the state and its sub-objects, `host::Host` for the object handed to the prepare callbacks, and `host::HostState` to take a snapshot by hand. They include `emulator/host/state.h` next to `host/ai_application.h`. The second header belongs to the SDK side, not to the emulator, so the two meanings of "host" sit side by side in the same include block.

The clash is worst inside the callbacks. In `MessagesWithoutRecord` the lambda takes `host::Host& host` and then calls `host::HostState(host)`. This compiles, because the name before `::` is looked up only among namespaces and types, so the parameter doesn't hide the namespace. A reader still has to stop and work that out. `AddNotifier` and the `PlayScenario` lambdas have the same shape. Renaming the variables everywhere would touch far more lines, and `host.Start()`, `host.plugin` and `host.BasicSuite()` read naturally as they are. The namespace is the thing that should move. Naming it `emulator` matches the top-level directory the headers already live in.

The headers split at the same time. JSON becomes `emulator/common/json.h`, the `Host` class becomes `emulator/core/host.h`, and state serialization becomes `emulator/output/state.h`. This file needs only the state header from the emulator, and the JSON type can also arrive through `tests/support/scenario_run.h`, which includes the JSON header itself. I need to confirm the new state header still exposes `Json` and `HostState`, or add the JSON include. The scenario support header switches to the core and common headers. Its `PlayScenario` and `CallsTo` signatures change to `emulator::Json` and `emulator::Host`, and each test file's use of those signatures has to change with them.

The other suites need the same treatment. The panel tests have their `Panel`, `ItemOf` and `Item` helpers and the static `state_` fixture pointer. The menu suite test uses `host::Menus`, `host::MenuItem` and a bare `host::Host host{"no-plugin.so"}`. The menu choice tests use `host::MessageRecord` in a trace listener. Any leftover `host::` reference will fail to compile, so the compiler shows me whatever I miss. Where the longer name pushes a line past the formatter's limit, the statement reflows. This happens in `AFailedStartUpSendsNoNotification`, in `SetUpTestSuite` and in the loop of `ItemsComeInTheirCreationOrder`. I'll let clang-format decide those layouts rather than wrapping them by hand.

Nothing about behaviour should change. The scenario strings, such as `kStartWithoutPanel` with its `without-suite "AI Notifier Suite" 2` line, stay as they are. So do the expected counts, like the single block of `sizeof(Globals)` and the five calls in the started-notifier test, and the selector strings. I'm not adding tests, because this is a rename. The existing assertions are what show that the JSON keys (`snapshots`, `memory`, `blocks`, `calls`, `errors`, `plugin`) and the `HostState` output came through the move untouched.

To verify, I'll do a full build with no `host::` left in the emulator's tests or sources. A grep for the old `emulator/host/` include prefix should come back empty. Then I'll run the whole suite, including both instances of the parameterized `MessagesWithoutRecord` and the menu and panel suites, and it should pass exactly as before. If a test's result changes, that points to a header that now pulls in something different, not to anything the rename intended.